The "seed S (code C)" text, joined by "; ", that names each version in a job's note is written out twice: once for class sets and once for review jobs. The two notes should be built by one shared piece of formatting so they cannot drift apart. That matters because tests and readers match this note text.

ClassSetNote loops over the set's versions. For each one it adds "; " when the note already has text, then appends "seed " plus the seed plus " (code " plus the code plus ")". ReviewNote in the review job code repeats the same loop, differing in the version type it loops over and in where the seed comes from: v.problems.seed for a class set and v.seed for a review version. I want one helper in the class set code, declared in its header, that takes the running note, a seed and a code and appends one entry. Both loops then call it. A shared helper over whole version lists would not fit, because the two version types differ. Appending to a string passed by reference keeps the separator rule in one place.

The review job file needs to include the class set header. Output must stay byte-identical. That means an empty string for no versions and no leading separator. A test comparing the PDF subject against the expected class set subject probably pins this down better than searching pdfinfo output piece by piece.